With --against, the translation findings in --format=json output carry no "record" field. Every other finding names the record it sits on, so JSON consumers cannot tie these mismatches to a record. Each translation finding should name the record on its line, like the rest.

When --against is given, RunDlgcheck turns each translate::Difference from CompareRecords into a check::Finding. It fills in only the line, Error severity, the "translation" check name and the message. Then it stable-sorts all findings by line. The record field is never set, so the JSON writer probably leaves "record" out. Other checks set it, likely through the helpers in check/checks.h. That is why I reuse check::RecordOnLine rather than matching lines against records by hand.

I will build each finding with emplace_back and keep the reference it returns. If RecordOnLine finds a record on d.line (a non-negative index), I set f.record to that record's Fields().lineNumber, which is the label other findings use. A Difference that lands on no record line keeps an empty record, as it does now. The new include is needed. A CLI case should use --format=json --against and expect "line": 2 with "record": "2" before severity and check.